Taking a plug-in out of use, whether directly or by loading a saved configuration, deletes the in-use file whenever storage already holds a file of the same name, even if the two differ. Any edits made to the plug-in in the plugins folder are silently lost. When the in-use file does not match storage's copy byte for byte, the operation should stop with a clear message naming the file, and both copies should stay as they are.

Today, when a configuration is loaded, plug-ins that are in use but not wanted are taken out of use. If storage already has a file at that place, the in-use one is treated as a copy and removed. The existing load test even relies on this: it overwrites plugins/weapons/plasma.cs with "changed in use" and then expects the stored "plasma" to be what remains. That is data loss disguised as tidying. The lower-level out-of-use step behaves the same way: an edited blaster.cs goes away and storage keeps its older version.

I want the out-of-use path to compare contents before deleting anything. Matching by name or size is not enough. A same-length edit like "edited" against "stored" must count as different, and storage's name can differ in case, as with BLASTER.cs. On a mismatch the whole load fails with the reason "<path>: the file differs from its copy in storage" and leaves every file alone. I prefer refusing over the alternative of copying the in-use version into storage, because that would overwrite storage's version just as silently.

For tests, the ghost.pfg case should fail while plugins/blaster.cs holds "newer in use". The plugins folder listing and both blaster files must stay unchanged. After the file is rewritten to "blaster", the same load should succeed. The plasma test drops its in-place edit. Helpers that fake in-use plug-ins, such as the Manager fixture, probably need to write the same bytes as storage so that their scenarios keep working.